At startup the port list is read on a background thread while the main window is being built. This forces several workarounds. Virtual port names must be redone because the reading may begin before the interface language is chosen. The port watcher must poll again later because the reading can be older than its watches. The shared thread state needs locking. The only test of the race depends on timing. I want the first window to appear without waiting for the ports, and the port list to be read only once it is needed and current, so that none of these workarounds are required.

Right now `CMyPortEnum::Prefetch` starts `ReadPortList` with `std::async` and keeps the future in a global guarded by `g_prefetchLock`. `List()` takes that future if one is pending. When it does, it sets `g_tookPrefetched` and renames every virtual entry, because the thread may have run before the language was set. `CPortWatcher::Prime` then asks `TookPrefetched()`. If the answer is yes, it schedules an extra `Poll` after `DEFAULT_INTERVAL_MS`, since a port linked between the read and the arming of the watches would otherwise be missed.

Each of these pieces exists only because the reading starts too early. The goal was to overlap the device-tree walk with window construction. The cost is global state, a mutex, naming done twice, and a delayed catch-up poll. The matching test relies on `QTest::qWait(200)` and has to accept either outcome. I could keep the thread and tighten the ordering, but the app side offers a simpler route. The app can hold back whatever the first window does not display until that window has been drawn. So `CApp::InitInstance` stops calling `Prefetch`, no longer includes the port-enum header, and asks the frame to defer until shown before `Create`. I still need to check how the frame and the device toolbar actually run the deferred work. Probably the toolbar's first `List()` then happens on the GUI thread, after the language is set and just before the watcher starts.

With that change `List()` is the reading itself, so I fold `ReadPortList` back into it. `VirtualPortDir()` no longer needs the class qualifier. The `VirtualPortName` helper had two callers; now it has one, so the virtual entry is named inline with `FormatStr(IDS_VIRTUAL_PORT_NAME, ...)` using the link's file name. The `<atomic>`, `<future>` and `<mutex>` includes go away. `Prefetch` and `TookPrefetched` are removed from the header, and `Prime` goes back to reading the list and marking itself primed with no timer. I should check whether anything else still uses `QTimer` there.

The test `portBeforeTheWatchesOfAPrefetchedReading` has nothing left to exercise, so it goes. The remaining watcher tests should still show that `Start` reads the list exactly once and that changes made while stopped are reported on start. It would also help to verify that ports are read only after the main window is shown, and that a virtual link present before `Start` appears in `Ports()` with no extra poll.